Fitting a model on series values whose magnitude goes beyond about 1e150 fails quietly. The models square and sum what they learn, so those sums overflow and give garbage or non-finite results. Fitting should refuse such input with a clear ValueError that reports the offending magnitude. The same check belongs on the path that fits with updated data.

Right now `fit` builds `train_vals` and hands it to `train`. When `log_transformed` is set, it first adds 1 to the values and sends them through `log1p`. It never looks at how large the raw values are, so a value near 1e200 reaches the squaring-and-summing code and overflows. I want a small helper, `check_magnitude`. It converts the values to float64 through numpy, takes absolute values, and keeps only the finite entries. That way NaN and inf, which other checks probably handle, do not trigger it. If the largest remaining value is above 1e150, it raises `KORVEXTSLIBS1210E` with that maximum. The guard has to handle the case where every value is non-finite, so I test the filtered size before calling `max`.

I call the helper only when the data is not log-transformed. The log path shrinks the values, and it already has its own range checks. I also skip it when `vals` is empty. The update path in the other file gets the same bound as a plain cell loop. Tests should check that 1e151 raises, 1e150 does not, inf alone does not, and log-transformed fits are not affected.